In the complex test-run window, the product grids (end products and intermediates) and the resource grid use fixed column widths. Real complexes with long names, Russian ones especially, or a larger system font, get their names, captions and stock figures cut off. The progress bar keeps its width no matter how wide the panel is. Every text column should show its text whole, and should not grow and shrink as the warehouses fill. In the product grids the names should get the room they need and the bar whatever is left, and this split should update when the panel is resized.

Right now addProductColumns and setupGrids give every column a hard-coded width: 24 for the state image, 166 for the product name, 24 for the check box, 96 for the progress bar and 88 for the stock. The resource grid uses 142 for names, 26 for the purchase box and 76 for each amount. These numbers suit the planner's original font and short names. With a long name, a wide caption in another language or a higher DPI, the grid just cuts the text off. The bar stays at 96 pixels even when the panel around it is far wider.

The grid already has fitColumnToTexts, which widens a column to its header and cell texts. I'll split out a columnTextWidth that only measures and accepts extra texts, so callers can ask how wide a column needs to be without setting it. I'll keep the original widths as named minimums, so no column but the bar ever gets narrower than it is now. For the state and check columns, plain fitting is enough. The stock column is the tricky one: its text is stock/capacity, and it changes as the run ticks. If I fit it to the current values, it would jump as stocks grow. So I also measure each product's capacity/capacity ahead of time, in the bold style, which the stock text probably switches to at some point. That way the column is already as wide as it will ever need to be. In the resource grid, the available column gets the same treatment with each resource's capacity.

The name column and the bar can't each be fitted on their own, because together they share whatever room the panel has left. In fitNameAndBar I'll add up the widths of all visible columns except those two, and subtract that from the viewport width. The names take what they need, and the bar gets the rest, but never less than its caption's width. If the panel is too narrow for both, the longest names get cut (their tooltips still show them whole). Even then, the name column never goes below 166, and past that point the grid scrolls sideways. Hidden columns must be left out of the sum, or their widths would eat into the room.

Measuring every name again on each resize would be wasteful. So FillProductGrid will compute the names' need once, right after the rows are filled, and store it as a property on the grid. fitNameAndBar then only reads it. The resize trigger comes from an event filter on the GridWare and GridSecond viewports. A new gridResized(QObject*) finds the grid that owns the resized viewport. The header needs that declaration and the new fitResourceColumns, and the window's eventFilter has to send viewport resize events there; I still need to check how the existing filter dispatches events. FillGridResurs calls fitResourceColumns before endUpdate. FillProductGrid does the same with both fits, after showProducts so the visible rows are final.

The other column widths have to be settled before the name and bar split, since they feed into the room calculation. Order matters: fitProductColumns first, then fitNameAndBar. The 14-pixel tree column stays fixed and counts as one of the other columns.

A test should load a complex with long real names in both Russian and English, and fill one warehouse almost to its capacity. It should size the window to the main window's default maximised client area and run the test for a while. Then, for each text column in all three grids, it checks that the header isn't cut and that every cell draws whole, using the cell's own bold style and the grid's text margins. At the design DPI it also checks that everything is in view without scrolling sideways.